Some tests expect specific debug messages: archive load and save failures, and the serial link's "Q exceeds buffer" warning. They only pass when tracing happens to be enabled around them. Each test should switch tracing on itself, so it passes under any default trace setting.

Right now loadFailures and saveFailures call QTest::ignoreMessage for the QtDebugMsg that QXmlArchive prints when LoadFile or SaveFile fails. They never make sure the code path actually emits it. If that output is probably gated by a trace switch that is off by default, QTest reports the expected message as never received. The serial link overflow test has the same problem with "Q exceeds buffer".

I want a small RAII helper in the test support folder, TraceOn, that enables tracing on construction and restores the previous state on destruction. Each affected test holds it as a const local just before the ignoreMessage call. I'm not turning tracing on globally in initTestCase, because that would flood every other test with output and hide which tests depend on it.

Scoping matters. These are data-driven functions, so each row constructs and tears down its own guard. In the serial test I create it after openLink, so messages from opening the link stay untraced and need no ignoring. I still need to check that the trace switch is a single global that is cheap to save and restore.

The tests should pin down that the exact expected message arrives even when tracing starts disabled. They should also pin down that tracing is back off after the test ends.